Three crash-report behaviours need to change, and the tests should pin them down. First, the text formatter turns every C++-mangled name into its readable form, whatever system wrote the report. For a report from a system whose symbol prefix rules we don't know, names should stay exactly as written, and the log should say the rules are unknown. Second, a report cut short by the size cap is still a readable report, so the writer should not call it a failure. Third, a report left over from an earlier crash must not cause a new crash to be lost.

Right now the formatter's symbolName takes only the name. If the name starts with "_Z", it demangles it. Otherwise it returns the name unchanged. The OS in the report's system info is never checked. That is fine for reports this build writes: the phone, the desktop and the simulator all share one prefix convention. But a report tagged OS_UNKNOWN could come from anywhere, and demangling its names assumes a convention nobody has confirmed. The formatter change threads report.systemInfo().operatingSystem into symbolName. For anything other than MacOSX, iPhoneOS or iPhoneSimulator, it logs "Symbol prefix rules are unknown for this OS!" and returns the name whole.

The test for this should go through the real path: build a Message, set its system.operating_system, parse it with TallyCrashReport::initWithDataError, and format it with the iOS text format. I'll use a table with one row per known system plus OS_UNKNOWN. The three known systems should show " diary::save() + 16" and log nothing. The unknown one should show " _ZN5diary4saveEv + 16" and log the message. I need a log capture scoped to each iteration, so one case's message can't leak into the next. That means including the foundation log header, and I still need to check that its capture helper really offers a contains-style check. I'm keeping the leading space and trailing newline in the expected frame text so the match can't hit some other part of the report. Printing the OS value on failure keeps a broken row easy to spot.

The second point concerns the writer's size cap. The existing 512-frame test already checks that a cut report parses, says it was truncated, and stays under the cap. It then expects the writer to return CRASH_OUTPUT_ERR. That return is wrong in spirit. The bytes on disk are a valid report, marked as cut, and treating it as a failure probably leads callers to discard or distrust something usable. The expectation becomes CRASH_ESUCCESS. The other assertions stay as they are, so "cut short" is still visible from the report itself rather than from the return code. I'll reword the comment to say the report is cut short, not failed.

The third point is the waiting report. AWaitingReportIsNeverReplacedByTheNextCrash writes "earlier" to the live report path, crashes a child, and expects it to exit with 10 + CRASH_EINTERNAL while the file stays untouched. So today a report nobody has collected yet blocks every later crash from being recorded. Keeping only the older of two crashes is the wrong trade, because the newest crash is the one the user just hit. The renamed test expects the child to exit 0. It then expects the file to parse as a report whose signal name is SIGSEGV, since crashInModule faults. Writing to a temporary file and renaming it over the old one probably still holds, and the test keeps the check that no ".tmp" file remains.

Other pieces move with these changes. The writer side needs its own change: returning success for a truncated write, and replacing an existing file rather than refusing. I'll check those against the test expectations rather than assume them. Stricter test coverage for frame walking and memory reads also lands alongside, but none of it touches this file's assertions.

For edge cases, it matters that the OS check comes before the "_Z" check, so an unknown system logs even for names that aren't mangled. The table covers only mangled names, which is enough to show both the demangling and the log. The capture being scoped per iteration also makes sure the three known systems really log nothing.